The pointer table that run_many places in scratch after the slots is aligned with a hard-coded 8 bytes, and the scratch size assumes 8-byte pointers. On targets where pointers differ in size or alignment, this could misalign the table or overrun scratch. Both the alignment and the sizing should follow the real pointer type.

Today run_many rounds the address just past the slot area up to a multiple of 7 + 1, so the table of float* is aligned to 8 bytes. The sizing function many_scratch_floats reserves 2 floats per tap and slot plus a flat 16 floats of slack. Both numbers quietly assume 8-byte pointers and 4-byte floats. I want the rounding to use alignof(float*) through a mask, which works because alignments are powers of two. I also want the sizing to reserve ceil(sizeof(float*)/sizeof(float)) floats per pointer.

The sizing change goes with this. The table start can move forward by at most alignof(float*) - 1 bytes, which is probably no more than one pointer's worth. So one extra pointer-sized entry, the +1 on taps + slots, replaces the arbitrary 16 and covers the rounding. A test should run networks on a scratch buffer sized exactly by many_scratch_floats, with the slot area ending off-alignment. It should check that the last table entry stays inside the buffer.